On the editing grids of the main window, a slow second click on a cell opens its editor. A fast second click on the same cell counts as a double click, and nothing happens. The user has to click again, more slowly, to start typing. A quick double click on the cell just clicked should open the editor on that cell, the same way a slower second click does.

A fast second click reaches the grid as a double click, and the grid leaves double clicks to its OnDblClick handler. The editing grids are FOstraDBGrid1, 2, 3, 5, 7 and 8, and none of them has that handler, so the double click does nothing. I could make the grid itself treat a double click as a second click. That would change every TOstraDBGrid, though, and on the grids that only show rows the double click probably has other uses. So in BuildGrids I give just those six grids their own OnMouseUp and OnDblClick handlers on the form.

The double click must not open an editor on a cell the user did not click. On each mouse-up I record which grid was clicked, and only for the left button. I also record the cell under the pointer, using MouseCoord(X, Y). On the double click I open the editor only if the grid matches, the recorded cell equals the grid's current Col and Row, dgEditing is in its Options, and EditorMode is not already on. A click with another button clears the record, so the double click is ignored. The form's header also needs the two handler declarations and the two fields. A test should double-click a cell on an editing grid and check that the editor opens there. It should also check that a double click on a header or on another grid does not open an editor.